When check marks in the glyph list are set or cleared in bulk, for example by a shift-click range, the space key, or unchecking everything, the list view doesn't always redraw them. Rows stay stale until something else repaints them. Writing marks straight into the table should refresh every affected row, including its tint.

The document now writes check marks directly into the features table. It does this through GlyphChecks for a range toggle, uncheck-all and similar actions, and the model never hears about it. The model only emits signals for row insertion and resets, so the view keeps drawing the old check state. I need one entry point on the model that the document can call for each changed row range. It should emit a single dataChanged over those rows. That beats a model reset, which would drop the selection and scroll position.

The range covers every column from ColCheck to ColumnCount - 1, not just the check column, because a checked row is tinted across all its cells. The role list is just Qt::CheckStateRole. Callers may pass ranges that run past the current rows, so I clamp first to 0 and last to rowCount() - 1. If the clamped range is empty, nothing is emitted. A test should cover three cases: one signal spanning all columns for an in-range call, clamping at both ends, and no signal for an empty or out-of-range span.